The source reader and the line items still carry a line's comment text, an instruction's type and operand values, directive types, and each symbol's segment. They also keep two character-input helpers. Probably none of this is used any more. I want the reader and items to hold only what the listing and symbol table need, so the assembler is simpler to follow and change.

Today getLine does more than load a line into rawLine and lexbuf. It also scans for the first ';' and copies the rest of the line, without the newline, into currComment. Every Create_srcItem call then passes that comment plus an instruction type and two operand values. Directives pass DIR_BYTE or DIR_DB and the data address. Add_sym_to_symTable gets SYM_DEFINED and currSeg. Next to getLine sit yygetc, which returns one prepared character, and my_input, which copies the rest of the line in bulk. Both look like a scanner input hook. I will drop all of that rather than leave the fields in place filled with zeros, because half-kept parameters invite someone to read them again.

This means changing the header declarations and the comment on getLine. Create_srcItem and Add_sym_to_symTable get shorter signatures. finish_line and directive_item lose their extra parameters. Before removing yygetc and my_input I still need to check that the lexer no longer calls them, and that nothing reads the comment, type or segment fields off items or symbols. A test should assemble a file with comments, directives and each instruction format, and check that the listing and symbol output stay unchanged.